`check` reports only the first type or value error in a configuration file, so fixing a file takes one run per mistake. It should list every mapping error in one pass. The first one it lists must still match exactly what loading reports, so the two never disagree.

Today `check_text` calls `map_configuration`, and that call stops at the first `LoadError`. So a file with several wrong types shows one finding at a time. I want the mapping to carry on past each error when `check` asks for it, and to collect each error in the order the mapping meets it. Loading keeps stopping at the first. I'd rather not write a separate walker for `check`, because it would drift from loading. Instead the one mapping gets an errors collector that either stops or collects, and `mapping_errors` exposes the collecting mode.

The property that matters is that the first collected error equals loading's own in message, span and path. Nested errors only get their path when the collector prepends keys, so this is easy to break. The test should pin exactly that for every case in `LoadErrors`. Cases that fail at the syntax stage never reach mapping, so the test skips them.